The WWW-Authenticate parsing in the DAV client (splitting a header into challenges, each with a scheme and its parameters) is buried as file-local helpers in the client's source file. Nothing else can reach it, and it cannot be tested without driving a whole DAV exchange. Because several servers send several challenges in one header, quoted and escaped values, or token68 blobs, this parser is easy to break quietly. I want it to be its own unit, with the same results as today, so the client keeps working and the parser can be tested directly and used by other code.

Right now the client source defines a `Challenge` struct (the scheme as the server wrote it, plus a hash of lower-cased parameter names to unquoted values), an `isTokenChar` predicate, and `challengesOf`, which walks each header. `challengesOf` skips spaces and commas and steps over any byte that cannot start a token. A token followed by '=' becomes a parameter of the current challenge, but only once a challenge has begun. Any other token starts a new challenge. Quoted values are unescaped on backslashes. Unquoted values run to a comma, space or tab, which keeps the '=' padding of a token68 such as "Negotiate abc==". All of this sits among file-local helpers like `isCard`, so it has no reach beyond this file.

I will move these three pieces unchanged into a dedicated header and source pair, and have the client include that header. I will not copy the code or leave it inline. `isScheme` and the rest of the client's challenge handling stay where they are and keep using `Challenge`, so the header has to expose the struct and `challengesOf`. Whether `isTokenChar` is exported or kept internal to the new source is a judgement call. It is only needed by the parser, so I lean toward keeping it internal. I should also check the includes. The new file needs `<cstring>` for `std::strchr`, plus QByteArray, QHash and QList. The client may then no longer need `<cstring>`, which I need to look into. The build files must list the new source, and I still need to check where they are.

Because behaviour must not change, the move should keep the existing quirks. A '=' token before any scheme is treated as a scheme. An unterminated quote reads to the end of the header. Challenges from several headers are concatenated in order.

A direct test should pin down the following. Two challenges in one header ("Digest realm=\"a\", nonce=\"b\", Basic realm=\"a\"") yield two entries in order with the right parameters. Parameter names are lower-cased while the scheme keeps its case. Quoted values are unquoted, and backslash escapes are resolved. Token68 padding survives. Stray characters and empty commas are skipped. Several header lines preserve their order.